Looking up a payload in the hash list today takes only the whole key. Dictionaries build every hash key as the display key, a tab, the code page, a tab and the sequence number. So each display-value lookup first copies these into one string, even though the code page and sequence number rarely change from one lookup to the next. With many lookups this copying is a noticeable cost. I want a way to look up a key given as a head and a separately prepared tail. It must give exactly the answers the joined key gives, tabs included, and cost no allocation in the common case.

Right now `TKivoHashList::FindPayload` takes one `std::string` key. Every caller with a composed key has to build that string first, and the dictionary's `GetHashKey` does this on each `GetDisplayValue`. I am adding a second `FindPayload` that takes a head and a `TKeyTail`. The tail holds its text, its hash and a `Joinable` flag, all worked out once, so a dictionary can reuse one tail across many heads. In the test file this needs a `using kivo::TKeyTail`.

The hard part is tabs. The overload may skip the join only when splitting head from tail cannot change the outcome. A tail that starts with a tab and holds exactly one more tab supplies the last two tabs of any joined key. My inference is that this makes its boundary match where the index splits a key's tail. A tail with more tabs, or one that does not start with a tab, gives no such guarantee, and that lookup falls back to joining the two. I could make the overload always join. That would be correct, but it keeps the allocation I am trying to remove, so I compute joinability instead.

The test has to pin down equivalence rather than speed. It should:
- fill a list with awkward keys: empty, tab-only, no tabs, one tab, tabs inside the head, a trailing empty field, and a head of 40 characters;
- add 3000 more keys so the index grows before being read;
- check `Joinable()` for a spread of tails: empty, two tabs, three tabs, and one not starting with a tab;
- cross every head with every tail and require that the split lookup and the lookup of `head + tail` agree on both the found flag and the payload.

Both payloads start as "untouched", so a miss must leave them equal as well.

Some hits can be reached two ways. "A\tB" with "\t936\t" and "A" with "\tB\t936\t" both form "A\tB\t936\t". "A\t1252" with "\t\t" and "A" with "\t1252\t\t" both form "A\t1252\t\t". The caption heads 17 and 2999 hit with "\t1252\t", and "Caption 3000" must miss. Asserting a total of 14 hits guards against both paths agreeing only because they both miss everything.